On section drawings, a single section label that stands within a reader's reach of its bar can have its leader or label line run across the fan of a neighbouring dot row's label. The leg climbs from a face's vertical bar through the row's legs to the top of its label line. A reader then follows the wrong leader. This shows on buried-two-cell, two-cell-manhole and the 3 × 3 grid. Such a label should move to the nearest place within the reach it already stood in, where it stands clear and its leader crosses nothing. The rows should stay where they are.

Today MakeRoomForFarSectionLabels only looks after labels that FarSectionLabel picks out, meaning those left beyond a reader's reach. For each one it unfiles the label and fills a KeptLook through LookKept. It then walks look.order for a place. When other labels are in the way, one or two single labels that are within reach of their bars, the `gives` set, are unfiled and re-placed so room can be made. A label that is already within reach never enters this loop, even when its leg cuts across the legs of a dot row's label. The row's fan is several legs drawn from one label, and a single leader crossing it is the confusing case.

The search and give-way machinery is what I need, so I want to reuse it rather than write a second pass. I'll move the body into a private MakeRoomFor(bool acrossRows). The existing entry point calls it with false, and a new public MakeRoomForRowCrossings calls it with true. The differences in the true case are small.

The first difference is which labels are looked at. A candidate must be unled, have one leg, and pass MayMakeRoom. Its BarsReach as it stands must be within readerReach plus tolerance, and it must actually cross a row. A crossesRow lambda builds the LabelShape at takenOf[m] and runs its legs and lines through grid.AnyAlong. It counts an item only if that item is a leader line of another movable that is not a dim and has more than one leg, and that truly crosses the segment by SegsCross.

The second difference is where the candidate may go. Instead of LookKept it uses LookClosely. The search stays inside the reach it already stood in: nearReach if it stood within that, otherwise readerReach. It should never drift out of the reach it stood in.

The third difference is who may give way. Only single-legged labels count, so a row never moves.

There is one more case. The far-label loop skips a place that has nothing near it, because a far label has already tried free places in the earlier settling passes. A crossing label has not, so in acrossRows mode an empty place is taken directly. The conditions are that StandsCloseAt holds, LedCloseAt yields a shape, and that shape doesn't cross other labels under crossesLabels.

Edge case: a label giving way gets recomputed leader starts from LookKept. For a corner bar's label on a long bar line, a start further along the line would make the label read against the line's far stretch rather than its bars. So in this mode I clear looks[k].starts, and the label keeps its leader's original start. The `looked` guard still keeps each yielder computed only once. The header comment at the top of the file needs a paragraph describing this.

Elsewhere, the header needs the new declarations. PlaceDrawingTexts should call MakeRoomForRowCrossings right after MakeRoomForFarSectionLabels in both places where the section passes run, so the far labels are settled first.

For tests, I'll add a case to the leaders-parted test covering buried-two-cell (mark 19 against marks 18, 27 and 28), two-cell-manhole (mark 20) and grid-3x3 (marks 13 and 15). The crossing ceilings in SectionLabelsStandInLanesBesideTheirBars should drop to match the new counts so they can't regress.